When a sprite is drawn in full after steps that were never shown, it restores every strip it swept. Most of those strips lie where no image was ever drawn, so the sprite copies background pixels over pixels that already show that background. This is wasted work on each paced frame.

After the saver window is repainted, whether with the snapshot or with black, the sprites should restore strips only where one of their images may still lie. The pixels on screen must come out the same as they do today.

Today `SpriteSurfacesRepainted` only drops what is pending and marks each canvas stale. The sprites therefore cannot know that the destination now shows nothing but their background. `DrawSpriteFrame` restores whole strips. In `OnPaint`, the snapshot is painted only when it is not blank, and the black case is left to whatever painting already happens. I will add a `background` argument that defaults to false so existing callers keep the current behaviour. `OnPaint` will paint the whole client area, the snapshot or a black fill, and then pass true.

Each canvas gets a tracker that records the last image of each sprite, using a slot taken in `Prepare`. Strips are then restored only inside those rectangles. The tracker must stop trusting its state whenever something it does not follow has drawn there. That covers `MarkStale`, including the refused-copy path in `Draw`, where I also clear the canvases' `showBackground_`. It also covers tracers and a different background.

A canvas created after the repaint must start out knowing the background, so `For` will call `Repainted(true)` when the flag is set. `CompositedSprite::Reset` clears the slot. `WrittenRects` needs to record whether the image was laid, and where. A test should check that the paced side, told that its window shows the background, produces pixels identical to the side that draws every step.